In the NodePairsAnswerAsAMap test, the helper that looks up the expected child for a character is rebuilt inside the innermost loop, once for every one of the 256 byte values. It should be set up once per case beside the expected map it reads. The test should stay easier to read and check exactly the same things.

Right now, the childOf lambda is defined inside the loop over b from 0 to 255. That loop sits inside the check that runs at each step of filling pairs. The lambda captures by reference and looks in the expected map, a std::map<unsigned char, void*>. It returns nullptr for key 0, because the end marker is stored under 0 but is not a child. It also returns nullptr for any key that is missing. Nothing in the lambda depends on b, so building it again on each iteration is only noise. The lambda belongs next to expected, where its meaning is clear.

I plan to move the lambda to just after expected is declared, before the loop that fills pairs. Since it captures by reference, it still sees the map as it grows. Its body stays the same, including the unsigned char cast and the zero-key rule. That keeps the find(true, c) and find(false, c) checks, the latter through MajusEnMinus, exactly as strict as they are now. No other code needs to change for this, and the test should pass unchanged.